The prompt dialogs mix naming styles. Setters are lower camel case, some class names are mashed lowercase (Tfrmedit, Tfrmbinaryview, Tfrmunparseadvanced), and private label members carry no field prefix. Callers and readers need one consistent convention across these forms, so the dialog API reads uniformly and predictably.

The list-input dialog exposes setTagItems, setTagItemText, setTagTitle and setTagCaption, and keeps a private QLabel named Label1. That is out of step with the project's style for mutating methods and member fields. The same mismatch runs through the string, number and delimiter prompts and the unparse dialog. I'm moving the setters to the capitalised Set form and giving the private labels the f prefix, so Label1 becomes fLabel1. The tag getters keep their lower camel case (the unparse dialog's mashed lowercase getters take it), and their behaviour doesn't change. Note that SetTagTitle still forwards to Qt's setWindowTitle, which is Qt's own API and must keep its name.

I'm not adding old-name aliases. This is a rename across the tree, and aliases would keep both styles alive. Every caller has to follow, including the ConfigurePrompt overloads, EditText and ShowHexView, and probably the tests too. The .cpp definitions and any place that uses Label1 need a look as well. Since this is purely a rename, the existing dialog tests should pass unchanged once they are renamed; nothing new needs pinning.